When a debugger attached through the GDB server examines a peripheral register, the emulated device reacts as if the firmware had read it. A byte can be popped from the UART receive FIFO, error status cleared, or time moved on. Debugger inspection should show register contents without changing machine state.

Right now UartChannel::read is the only way to get a register value, and it does things as it reads. It calls advance with the bus clock's current time. Reading UERSTAT clears uerstat_. Reading URXH pops rx_fifo_. On a console channel, reading UFSTAT with nothing pending calls receiver_polled_empty, which can move time on. A debugger going through that path changes what the firmware will see next. I'm adding a const peek to the device interface, declared here as an override. It returns current state with no side effects, and read handles the side-effecting cases itself and then falls through to peek for the rest. I could have given read a flag instead, but a const method lets the compiler check that peek stays pure. The timer and GPIO blocks need the same split.

UTXH is an edge case because it is write-only. read keeps returning nullopt for it, but a debugger gets more from seeing the last byte sent. So I keep last_written_, masked to 0xFF when a byte goes into tx_fifo_. peek of URXH returns the front of the FIFO, or 0 when the FIFO is empty. The tests should confirm that examining URXH and UERSTAT twice from gdb gives the same values, and that the firmware still receives the byte afterwards.